When the music thread refills the half of a looping sound buffer that the play cursor has just left, the device thread goes on mixing without any synchronisation that guarantees it sees those new bytes. The thread sanitizer reports the PCM bytes as a data race, and on weaker memory models the mixer could read stale samples. Bytes written into a locked region of a playing buffer should reliably reach the mix once the writer has unlocked it, with no extra coordination required from callers.

Today the mixer has one mutex guarding each buffer's play state: playing, looping, cursor, volume and notifications. The PCM bytes are deliberately kept outside it. A writer calls Lock on a byte region the cursor is not in, writes there, and calls Unlock. SoundBuffer::Unlock only checks that the part pointers and sizes are sane and returns S_OK_RESULT. Nothing orders the writer's stores before the device thread's later reads in Mix, so there is no happens-before edge between them. That is the race the sanitizer flags.

I don't want to put the byte copies under the mutex or make the mixer copy the data. The cheap fix is for Unlock to acquire and release the mixer's mutex_ briefly. Mix already takes that same lock before it reads samples. The release in Unlock followed by the acquire in the next Mix orders the writes, and the hot path stays as it is. It belongs after the validation, so failed unlocks don't bother. The header comment on locking needs a sentence saying Unlock does this.

The test should make the race observable. It plays a 200-frame looping buffer and mixes 10 frames. A separate thread then locks bytes 400..799 (frames 100..199), fills them with 777 and unlocks. The signal back to the main thread is a relaxed atomic, so the only ordering comes from Unlock. Mixing frames 10..199 should give zero at output frame 89 (buffer frame 99) and 777 for every sample from output frame 90 onward. Under the thread sanitizer, the test must also run without a race report.